The benchmark always calls malloc_trim between runs, so each run starts from fresh memory. I need a way to run it with a warm allocator as well. That lets the ~200 ms stall on a new worker's first batch, caused by glibc consolidating the previous run's freed chunks, be reproduced and studied. The header should explain both behaviours.

Today settle() dispatches the already-posted DeferredDelete events, waits on the global thread pool, and then on glibc always calls malloc_trim(0). That hands the freed records back to the system, so every run begins from fresh memory. The trim also hides a real effect. When the allocator stays warm, the first batch on a new worker thread can wait around 200 ms while glibc consolidates the chunks the previous run freed. I want that reproducible on demand without changing the default. An environment variable, TLV_BENCH_NO_TRIM, fits better than another positional argument. The usage line already takes products and rounds positionally, and a toggle this rarely used shouldn't shift that parsing.

I check only whether the variable is set, with qEnvironmentVariableIsSet. So any value turns trimming off, and that should be documented. Non-glibc builds stay unaffected. The header comment should also say that the wall-clock stall includes time the machine gives to other processes, while the longest event measured in GUI-thread CPU time does not. That explains why the two measures can disagree when someone compares them.